CSV export has a setting for local times rather than UTC, but nothing checks what it writes. Local times should show the machine's own clock with its offset. That includes a date that rolls over to the next day, a negative half-hour offset, and UTC shown as +00:00. Otherwise spreadsheets built from history exports could quietly show the wrong moment.

Today the CSV writer tests use `CsvOptions::Times::Local` in only one place. That test checks that the byte order mark comes before the `started,` header. No test looks at the timestamp values that local mode produces. So a wrong offset, a dropped sign, or a date that fails to roll over would go unnoticed. I want a test that fixes a run's `startedAt` at 2026-12-06 23:14:02 UTC and reads back the first field of the first data row through `parseCsv`.

To control the machine's zone without depending on an installed tz database, I set `TZ` to POSIX zone strings and call `tzset`. That needs `<cstdlib>` and `<ctime>`. POSIX inverts the sign, so `CST-8` means +08:00, which rolls the date to 12-07. `<-0330>3:30` gives -03:30, a half-hour offset west of UTC. `UTC0` should give `+00:00` rather than `Z`. I stream the zone into each expectation so a failure names it. Since `EXPECT_EQ` doesn't abort, the `unsetenv` and `tzset` at the end run unless `parseCsv` or `at` throws. This does drop any `TZ` the runner had set before the test.